In the lane-layout part of the forward and inverse transforms, every stage from 4 up to the last lane stage still costs a full pass over the data. The natural-layout stages already run two per pass. For larger sizes this means many more sweeps through memory than needed, and that traffic dominates the runtime. The lane stages should also take roughly half as many passes, with results unchanged for every size and register width. When the stage count is odd, one stage runs alone. Output must still end in `out` for the forward transform, and the inverse must still read the right array.

Right now `forwardLanes` runs one `forwardStageOnRegisters` call for each p from 4 to `lastInLanes`, swapping `src` and `dst` after each. `inverseLanes` does the same in reverse with `inverseStageOnRegisters`. Only the natural stages after the layout change are paired. A lane pass reads and writes the whole array, so with many lane stages the transform is bound by memory. The pair kernels `forwardStagePairOnRegisters` and `inverseStagePairOnRegisters` now exist. They do stage p on both halves of each block of 4L slots, then stage p + 1, keeping the values in between in registers. The inverse kernel takes the lower stage p and applies p + 1 and then p. That lets me step the loops by two.

In the forward loop I go p = 4, 6, … and call the pair kernel while p + 1 ≤ `lastInLanes`, otherwise the single-stage kernel for the one left over. The inverse starts at `lastInLanes` and steps down by two. It calls the pair kernel with p − 1 while p − 1 ≥ 4, otherwise the single kernel at p. With an odd count the unpaired stage is the highest in the forward and stage 4 in the inverse. That is consistent, because the inverse undoes stages in reverse order. If `lastInLanes` is below 4 neither loop runs, as before. I mirror the existing natural pairing and do not build a general k-stage fusion. Two stages already fit in registers, and the natural path uses the same shape.

The other thing that must change is `passCount`. Its parity picks which array the first pass writes, so that the last forward stage lands in `out` and the last inverse pass reads `work`. The lane term must become (lastInLanes − 3 + 1) / 2 instead of lastInLanes − 3. Otherwise, for some sizes, the output ends up in `t.work` with no error raised. The comment above the whole transforms and the doc on `passCount` also need to say that the lane stages go two at a time.

A test should compare forward and inverse results against a reference for sizes with an even and an odd number of lane stages, and for each register type in the Wide/Narrower chain. It should also check the round trip, and check that the forward result is really in `out` and not left in the work buffer.